When many views are duplicated or pasted into a worksheet whose identifiers crowd one prefix, every copy must still get an identifier that is unique in the tree and among the other copies. Today this can fail or collide once the usual seeds run out. Undo must still restore the worksheet.

Today CreateUniqueIDType is a const member of the manager. It makes the fourth character '0', then searches digits from the right, and Uniqify takes a CVBCManager pointer so it can ask the tree whether an identifier is taken. That only sees identifiers already in the tree. When a paste or duplicate gives identifiers to many views in a row, the identifiers handed out earlier in the same gesture are probably not yet in the tree, so the search can return one twice. If the caller works around that by seeding and checking elsewhere, it can still run out before every copy has a distinct identifier.

I'll have Uniqify take a std::function<bool(IdentifierType)> inUse instead of the manager. I'll also add a static CreateUniqueIDType overload with the same predicate, so the paste path can answer "in use" from the tree plus what it has already given out. The member version keeps its behaviour by passing a lambda that asks the tree. A predicate is better than passing a set, because callers keep their own bookkeeping. Call sites of Uniqify need updating. The test fills a 2,000-view worksheet with 'v0' and 'v1' identifiers and checks that 1,999 copies, duplicated or pasted, all come out unique. The first copy should get 'v200' and the second 'v20A', and undo should restore the count.